On SQL Server, several generated statements go wrong. Dates are written as '05.03.2025', which depends on the login's language and DATEFORMAT. Text literals lose Turkish letters under some server code pages. The key of a just-inserted row comes back NULL over ODBC. Limiting a SELECT DISTINCT to its first row also needs to produce valid T-SQL. Every engine should get correct literals and reliable new-row keys.

The Dialect interface today offers dateLiteral, selectFirst and lastInsertIdSql. The SQL Server dateLiteral formats as dd.MM.yyyy through SqlStr, so the server has to interpret it, and that depends on DATEFORMAT and the login's language. The unseparated yyyyMMdd form reads the same under every setting, so I switch to it. Text literals are not a dialect concern at all yet. SQL Server needs the N prefix so Turkish letters survive, while SQLite needs plain quotes. Both double the embedded quotes. So I add a textLiteral to the interface. Because SqlStr will probably route through the dialect, the implementations quote locally instead of calling SqlStr back.

For the new-row key, lastInsertIdSql sends SCOPE_IDENTITY() as its own statement. Through ODBC that runs in a separate scope and comes back NULL. The fix is an insertReturningId that puts OUTPUT INSERTED.ID into the INSERT itself: before VALUES, or before a SELECT on a new line. It returns empty for non-INSERTs, and empty on SQLite, which keeps using lastInsertIdSql. selectFirst has to put TOP 1 after DISTINCT, but not treat a word like DISTINCTADI as the keyword. Tests should pin these literals, the OUTPUT placement and the DISTINCT cases.